Every test fixture in the plugin's test suite builds its own scene by hand: it resets the simulator, creates each object one call at a time, and sets animation and materials. It then initialises the host, opens the panel, and checks for violations at teardown. It also stores object handles in member fields. This boilerplate is copied across the editing, commands, panel and failure tests, and it drifts between them. I want each fixture to state its scene briefly and readably, and to share one setup and teardown path. Then adding or changing a test scene is a one-line edit and the checks stay consistent.

Today EditingTest derives straight from the gtest base. In SetUp it resets the scene and the violation count and creates Group, Child, Alpha and Omega with simCreateObject. It marks Group and Child animated, calls host.Initialise, expects LeftClick to return 1, clicks "Group" through a PanelDriver, and clears the log. TearDown expects zero violations. The fixture owns a PluginHost, a PanelDriver and the handles group, child and alpha. CommandsTest, PanelTest and FailureTest each repeat the same pattern with slightly different scenes, so the common part sits in four places.

I'm moving that common part into a shared base, PluginFixture. Its constructor takes a short indented scene description and a flag saying whether the panel is already shown. The editing scene reads as "Group group animated", then an indented "Child animated", then "Alpha camera" and "Omega light". Indentation gives the parent, a type word such as group, camera or light may follow the name, and trailing words add animation or "materials 0 1". The base owns the host, a user driver and the teardown violation check. With kPanelShown it presumably does the initialise and left-click too, since EditingTest's SetUp now only calls PluginFixture::SetUp, clicks "Group" and clears the log. I still need to check that the base SetUp clears failures and reentrancy the way FailureTest's TearDown did before. I also need to check that it resets the violation count, because the tests depend on teardown counting only their own violations.

I'm dropping the stored handles rather than keeping members filled in after the scene is parsed. A lookup by name, Object("Group"), keeps each test tied to the names in its scene description, so nothing has to be declared twice. Building the simulator log text by hand with simHandleSerial gives way to a Serial helper. That keeps the "#n" format in one place, which is why the empty-label test builds its expected tsxGNodeSetName call with it.

EditLabel now goes through the user driver instead of sending TVM_EDITLABELA and key messages itself. A bool commit replaces the VK_RETURN or VK_ESCAPE argument, because the callers only ever meant "Enter or Escape". The driver returns whether an edit field opened, and the fixture turns a false into an ASSERT failure that names the label. That keeps the old guard against a null edit window. The escape case passes false and must still leave tsxGNodeSetName uncalled.

The menu and click calls change from panel.ChooseFileMenu and panel.ClickItem to user.ChooseFileMenu and user.Click. The other fixtures switch the same way. CommandsTest keeps host.ExpandAll in SetUp. FailureTest hides the main view after base setup and keeps its stale-write check after the base teardown. Its CallPositions now reads entries through a CallLog helper instead of a fixed 512-byte buffer. One case needs care: the test that deletes Group while the box is open must capture the handle before the dialog step runs. So it looks it up into a local first, because a lookup after the delete may not find it.

The tests' claims don't change. Renames pass the typed text and re-sort siblings without a rebuild, No or closing the box deletes no animation, Yes deletes one script or the tree, "don't show again" skips the box, and an object deleted mid-box is left alone. Those existing assertions are what I'll rely on to show the fixture reproduces the old scenes exactly. Animation flags and parentage are the most likely things to get wrong in the parser.